The --max N option thins picks to the best one in each of N equal spans of frames. For a video with a variable frame rate this misplaces the spans. A burst of frames crowded into a short stretch takes up whole spans of its own, while long, sparsely framed stretches share one. The spans should instead divide the video's playing time evenly, so N picks spread across what a viewer sees. When no frame times are known, spans should stay spans of frames. At a constant rate, each span should hold exactly the frames of a Count-rule window, as it does today.

Today `Thinned` takes only the scores, the picks, the frame count and the settings. It puts frame f in span k when floor(kF/N) <= f < floor((k+1)F/N), and keeps the best-scoring pick per span. The frame times never reach it. The framePeriod overload of `PickFrames` even builds its `times` vector only for `PickRule::EverySeconds`. So with frames bunched unevenly in time, thinning still cuts by count. I want to pass `frameTimes` into `Thinned` and build times from the frame period whenever that period is positive and finite, whatever the rule.

The question is how to map a time to a span so that the constant-rate case reproduces the current frame spans exactly. I treat the video as lasting from its first picture to one mean frame period past its last: (t_last − t_first)·F/(F−1). I then assign a frame by where its period ends, not where it starts. With period p, frame f's period ends at (f+1)p, and k = ceil((f+1)N/F) − 1. Working through the inequalities, that is exactly floor(kF/N) <= f < floor((k+1)F/N). Bucketing by start time would not line up with those windows. A small epsilon before the ceil keeps a period that ends exactly on a boundary in the earlier span despite rounding, and I clamp k to [0, N−1].

For edge cases, I fall back to the frame formula when there are no usable times. That means one frame or fewer, fewer times than frames, or a last time not after the first, which would give a zero or negative length. Times are measured from times[0], so they stay relative to the first frame the rule sees. Whether `frameTimes` lines up with the `first` cut in every caller probably deserves a look. Splitting out a `spanOf` lambda keeps the keep-the-better loop unchanged.

Other places need updating too. The header comment on `maxPicks` should say spans of the video's time. The `PickFrames` doc should say times serve EverySeconds and maxPicks. The usage text for --max should read "equal spans of time". A test should use ten frames 0.01 s apart and then one a second up to 10 s, with equal scores, EveryFrames 1 and a maxPicks of 2. Time-based thinning should give {0, 14}, because the periods of frames 0–13 end in the first half. Empty times should give the frame-span result {0, 10}.